The comment bar test checks that the Sina engine it builds carries the right app key, API base URL and redirect URI. It never checks an engine made by name from the class registry, so that engine could end up configured differently and nothing would notice. I want the test to confirm that a registry-built "SinaEngine" gets the same settings as the one the comment bar makes.

The test TheSinaEngineIsMadeOnceAndRereadOnEveryUse gets the engine from s->sinaEngine(). It checks that the engine is not user-exclusive and that its root view controller and delegate are the screen. Another part of the app can also build a SinaEngine by name through platform::ClassRegistry. That path probably depends on the Weibo classes being registered first, and it may set up the engine by its own route. If that route skipped the credentials, the engine would hold the wrong app key or endpoints, and the current test would still pass. So I call app::weibo::registerWeiboClasses() in the test. Then I create an engine with ClassRegistry::shared().createAs<SinaEngine>("SinaEngine") and assert that it exists.

I compare its appKey, apiBaseURL and redirectURI against the screen's engine rather than against fixed values. That way the check holds whatever credentials SinaAppCredentials provides in tests. I don't compare delegate or root view controller, because an engine made by name has no screen to attach to. The check belongs before s->reset(), while the screen's engine is still alive. This file needs the ClassRegistry and WeiboClasses headers. It is still worth a look whether registering the classes more than once is harmless, since other tests may register them too.